The month calendar misbehaves when its month delta (set through MCM_SETMONTHDELTA) is huge, such as 0x7fffffff or 0x80000000. A title-arrow click with such a delta should leave the date alone, beep once and fire no change event. It should not overflow or jump to some wrapped-around month. The window accepts any delta, so the control has to cope with any number it is given.

Today ClickTitleArrow reads MCM_GETMONTHDELTA into an int32_t and passes Forward ? delta : -delta straight to wwAddMonths. When the delta is 0x80000000, it reads back as INT32_MIN, and negating it for a backward click overflows. Even without that case, a delta near INT32_MAX hands wwAddMonths a month count far beyond anything the calendar covers, and its own arithmetic could probably overflow. I want such a step to count as no step at all. Then the existing branch takes over: target equals FDateTime, the control beeps and returns.

My plan is to widen the delta to int64_t before negating, so the sign flip is always defined. I then clamp the result to plus or minus the number of months between year 1 and year 9999, which is kLastYear * 12. That value fits in int32_t, so it can go to wwAddMonths unchanged. The test relies on wwAddMonths returning the date unchanged when the step leaves the calendar, so that behaviour still needs a look. The test should cover both huge deltas in both directions. Each time it should check that the date stays at 2024-01-31 07:00 and that exactly one beep sounds, and at the end that Changes stays at zero.